The main monitoring dialog gives no way to reach the diagnostics and recording window. A user watching a live meter has to open it some other way, if there is one at all. The main dialog should have a visible "诊断与记录…" button that opens that window beside the running session.

The main dialog template is built from the kControls table. The last rows are the link status band: the counter box and the "最后数据" edit at y=390. No control there opens the workbench. The dialog is 383 units wide, and the band ends at x=295 with the last-data box. That leaves room on the right of the same area for a 55×15 push button at (313, 376). I am placing it there and not creating a new row, so the template height stays as it is. I will update the comment on MainDialogTemplate to say the extra 45 units now also cover the workbench button.

The button needs its own ID, kWorkbenchButton. It also needs a command table entry so CMonitorDlg dispatches it. The handler should only call an optional onOpenWorkbench callback. That way a front end that does not wire the callback gets a button that does nothing, not a crash. A GUI test should click the button after Run and check that the workbench window appears and shows the traffic log.